When a user renames a field label with their own term, for example "Kenmerk" instead of "Code", the new caption is often cut off. Some captions keep the width of the default word, and others are sized once and never again. This happens on the work-order tabs, in the criteria page, beside the hourly rates and above the used and needed grids. Renamed captions should show a term of about twenty characters whole, everywhere the term appears. Separately, the red inbox badge should show a count of five or more digits in full instead of clipping it inside its circle.

Today `caption` either resizes a label to a fixed width or, when no width is given, calls `adjustSize` once at construction. Neither follows the text. When the terminology is applied later, the label gets new text but keeps its old geometry. A fixed-width caption clips a longer term. An auto-sized one stays as wide as the default word. `labelled` passes no width at all, so every caption above a database control is sized to its Dutch default and nothing more.

The jargon side is getting a room property on the label and a `fitCaption` that resizes it to its size hint, capped by that room. My part in this file is to give each caption its room. In `caption`, whenever a width is given, I still resize to it and then call `setCaptionRoom` with it. The label then shows exactly its text's width, up to that room, and refits whenever the term is reapplied. `labelled` now passes the control's width `w`, since the caption sits directly above the control and may run across it without hitting anything. For `LabelGebruikt` and `LabelBenodigd`, which come from the financial page, the natural room is the width of `StringGridGebruikt` beneath them.

I considered simply making every label wide, or calling `adjustSize` after each rename. A wide label could overlap neighbouring controls. An unbounded `adjustSize` would let a long hand-edited term spill across the form. A room per label keeps the growth inside space the layout actually owns. Terms longer than that room are still cut, so the room itself has to be generous enough for roughly twenty characters. That forces two layout changes. In the criteria tab, the edit column `ex` moves from 112 to 150, which widens the label column that `labelAt` computes as `ex - lx - 4`. In the hourly-rates group box, the label widens from 92 to 116 and the edit moves from 104 to 128. To keep the box from growing, the edit shrinks from 96 to 76, which still fits an amount of up to "99.999,99" when right-aligned. I need to check that the criteria edits at 150 plus `ew` 250 still fit their tab.

The badge is a separate but related problem. The shape paints `drawEllipse` in a square of `min(width, height) - 1`, so a widened shape would still draw a small circle and leave digits on white. The counting side will resize the shape and badge for counts that need more than the circle. Here the paint uses `w = max(d, width() - 1)` and draws a rounded rectangle with radius `d / 2`. At the normal size this is the same circle. When the shape is wider, it becomes a bar with round ends of the same height.

Edge cases: a label whose room is zero falls back to its plain size hint, which suits captions created without a width. Size hints depend on the font, so the fitting has to happen when the text is set, not only at construction. The jargon code already handles that for the repeated labels through its `show` helper. The new includes, `QTableWidget` for the grid width and `shell/jargon.h` for `setCaptionRoom`, follow from this, and I will sort the include block while I am there.

Tests should write a term of about twenty characters, such as "Werkzaamheden klant", to every jargon key. After re-initialising, each of the 28 captions showing a term should be at least as wide as its size hint, and a short rename like "Kenmerk" for Code should show whole on both places it appears. For the badge, counts such as 10000 and the maximum int should fit inside the shape, with red under the first and last digit. A count of 7 afterwards should bring the badge back to its circle.